The lazy tree does not yet handle header columns properly. The horizontal scroll range follows the widest node text rather than the total width of the columns. Fixed columns move with the rest during horizontal scrolling, and the header can fall out of step with the view. Users with multi-column trees need the scroll range to match the columns. They also need fixed columns to stay in place and the header to track the horizontal offset.

At present UpdateHorizontalRange sets FRangeX from GetMaxRightExtend, so the range only reflects node content. Once the header uses columns, the scrollable width should be the sum of the column widths, which is Columns().TotalWidth(). Elsewhere, cell bounds already place fixed columns at a client position offset by FEffectiveOffsetX, so they do not move. Because of that, DoSetOffsetXY cannot keep blitting with viewport()->scroll on a horizontal change. The scrolled pixels would drag the fixed area sideways while paint expects it to stay put.

I add a rule to DoSetOffsetXY. When deltaX is nonzero, the header uses columns and GetVisibleFixedWidth is greater than zero, I repaint the whole viewport instead of scrolling the pixels. Scrolling only the non-fixed part would be possible, but a full update is simpler and less fragile. On any horizontal change with a header, I invalidate the header so it redraws at the new offset. Vertical-only scrolls and trees without fixed columns keep the existing scroll path. A test should check that FRangeX equals the column total and that a fixed column stays at the same client x after a horizontal scroll.